The cable setup tests each build their own fake driver package and their own engine state by hand. The package path, the zip contents and the device-state JSON are now written out separately in the flow tests and the download tests. I want one shared definition of the package and of a device state so the tests stay in step when the package layout or the state shape changes.

Right now signatureVerdicts in the flow test writes out the package URL path itself. It zips its own installer one folder down, plus a 2000-byte readme. The download test has a separate local package() helper and its own copy of the Pack45 path. The two packages differ only in the installer's bytes ("downloaded" and "installer bytes"). The flow test doesn't care about those bytes, so nothing stops the two from drifting apart, for example if the size check tightens. Since the download test already needs a variant where the installer name can be set, I'm moving that helper into the shared rig header next to storedZip, with the first-request path as a constant. Both tests then use it. The flow test routes the shared path with a plain 200 response carrying the shared package.

finishPointsTheVirtualMicrophoneAtTheCable builds its state JSON by hand: a devices array holding one object with id and available. The backend row tests probably already have stateWith and deviceState helpers in rows_support.h that make the same shape. I'll include that header and use them with an empty first argument, though I still need to check that stateWith's output matches what the hand-built object gave the backend.

The download tests' unpack-failure rows that pass a custom installer name need to switch to driverPackage as well. Every existing verdict and finish expectation should pass unchanged.